An index past the end of the fields in a FieldStore is documented as a programming error, but nothing catches it. The store just indexes memory beyond its fields. This can happen when an index is resolved against another store's list. Debug builds should stop at once with a message naming the bad index and the store's size, in every call that takes an index.

Every index-taking entry point goes straight to `fields[index]`: definition, read, bind, user_change and focus_lost, and through Impl::store and Impl::notify, probably write and character_typed as well. An index that is too large gives undefined behaviour rather than a clear failure. I will route all of them through one Impl::at accessor, with const and non-const overloads, that calls a check. Under `!NDEBUG` the check compares `index >= fields.size()` and then prints "FieldStore: field index %zu is past the end of a store of %zu fields" to stderr and aborts. I am not using `fields.at()` or an exception, because the header separates names, which throw std::out_of_range, from indices, which are programming errors. Release builds keep the unchecked access. The header comment needs a clause saying that debug builds stop there.

The test should be a death test, skipped under NDEBUG. It should use `store.size()` as the past-the-end index and expect the full message "field index 5 is past the end of a store of 5 fields" from read, definition, write, bind, user_change, focus_lost and character_typed. It should also cover `static_cast<FieldIndex>(-1)`, which wraps to a huge value and must hit the same check.